The open dialog only lists our own scores ("Melvar files", *.txt), so there is no way to pick a MusicXML or MIDI file made by another program, even though the editor can read them. Opening should offer those types while still listing and selecting our own scores first. After such a file is opened, Save as must not start in a bare folder. It should propose a score name in the same folder, for example tune.xml becoming tune.txt, so the user never writes over the other program's file by accident.

Today `chooseScoreFile` takes a folder and passes it straight to the `QFileDialog` constructor with the single `ScoreFileFilter`. Only the save branch widens the filters, adding the export types and tracking the suffix through the filter signal. The open branch keeps just the score filter. That is why foreign files cannot be chosen. It also explains Save as: it only ever receives `fileDialogFolder()`, so it cannot propose a name. The editor is going to remember a proposed path after reading a foreign file and pass it to the save chooser. The dialog therefore has to accept either a folder or a file.

I'd rather not add a separate parameter for the proposed name. I'll rename `folder` to `where` and decide what it is with `QFileInfo`. When it is non-empty and not a directory, I start in its `absolutePath()` and call `selectFile` with its file name. Otherwise I pass it through unchanged, so an empty string or a folder behaves exactly as before. One edge case: a proposed file that does not exist yet is not a directory either, so it still counts as a file. That is the case we want, because tune.txt usually does not exist. A non-existent folder path would also be treated as a file, but the editor only ever hands over real folders or proposed file names.

For opening, I add an else branch that sets the name filters from the shared list of readable types in the read-any-score code. It then selects the first entry, so scores stay the default. `HideNameFilterDetails` still applies to both modes. The header comment and the save wrapper need the same rename, while `chooseScoreFileToOpen` keeps its folder parameter. Tests should pin down three things. Opening a MusicXML file produces notes with no message. Save as is then offered the same folder with the .txt name. A broken MIDI file gives a "cannot be read" message and can be undone back to the earlier score.